The M field of a record line is turned into an integer by its own two-step route, separate from how interval text is parsed. The same text should give the same integer wherever it appears, so there is one rounding and range rule to maintain.

Today `FieldsOf` sends the M text through a local `IntegerField`. That helper first tries `PlainDecimal` and rounds with `ToInt16HalfEven`, falling back to 0. Otherwise it calls `ParseLogInteger`, which runs `ParseNumber` and then `ToInt16HalfEven` again. Meanwhile `ParseIntervalText` also starts from `ParseNumber` and returns an optional int16. That gives three places deciding how numeric text becomes an int16, and they can drift apart. The `PlainDecimal` shortcut looks redundant, since `ParseNumber` probably accepts plain decimals too. I still need to confirm that before dropping it.

My plan is to make `ParseLogInteger` a thin wrapper over `ParseIntervalText` that maps a missing value to 0. I will delete `IntegerField` and call `ParseLogInteger` directly for M. Other callers of `ParseLogInteger` now inherit whatever extra checks `ParseIntervalText` applies, so those callers need a look. Tests should pin M values with halves, negatives, out-of-range and unparsable text against the interval parser's results.